The test ALockLeftByAProcessThatDiedIsFreeAndItsSocketIsReplaced is flaky. The child that is supposed to take the lock sometimes exits at once, without ever holding it, because the lock is briefly held by the test's own probe. The test should reliably get a child that holds the lock before it is killed.

Today the child runs flock with --no-fork and -n on the runtime's zelvaro-test.lock, wrapping sleep 30. Right after starting it, the test uses WaitFor to check whether the lock is taken. That check probably takes the lock for a moment itself. If the probe holds it at the instant the child calls flock, -n makes flock give up and exit instead of waiting. The child then never holds the lock, and the rest of the test is about a holder that does not exist. Whether it fails depends on timing.

The simplest fix is to drop -n so the child blocks until the probe lets go and then takes the lock. Polling less often would only narrow the race, not close it. I'll add to the comment that the child waits because the probe holds the lock briefly. The test should still show the lock taken by the child, then freed after the kill.